The analysis list shows the wrong columns when it opens after a customer search. The shared query still holds that search's fields (number, name, phone, car number), so the closed list shows column headers that are not its own. Until the list is run, it should show no columns at all.

AnalysisModel inherits columnCount from DataSetModel, which probably counts the data set's fields whether or not the query is open. QrAnalyze is shared with the customer search, and closing the query keeps its field list. So a freshly opened analysis window reports the search's five fields as columns, and the header draws them. I override columnCount to return zero while dataSet()->isActive() is false and otherwise defer to the base. Closing the list resets the model through dataModified, so the count only changes across a reset, and views stay consistent. Clearing the shared query's fields on close would reach into code other windows rely on, so I keep the fix in this model.

columnDef takes a column number from callers, and when the count is zero fieldOfColumn could still map it to a leftover field. I make it return nullptr for any column outside 0..columnCount(). The test primes the shared query with a customer-style SELECT, opens and closes it, then checks that the window shows zero columns, zero header sections and zero rows. It then checks that choosing a kind brings the proper titles and that pressing quit drops the count back to zero.